Loading a saved jigsaw game, or resaving one, measures the picture of an old-version file with a fixed built-in decoder that callers cannot swap. The data layer should not depend on any one image decoder. Callers need to choose how that picture is measured, and if they give no way to measure it, loading such a file should fail cleanly.

Today TJigsawFile::LoadFromStream copies the bytes after the piece states into Picture. It then calls ReadImageSize(Picture, TImageKind::ikBMP) on its own, so the data layer is tied to whatever decoder that call reaches. Banners and extra pictures are moving to a reader that callers pass in. I want the jigsaw file to follow the same pattern: LoadFromFile, LoadFromStream and Resave each take a const TImageSizeReader&, which comes from data/uImageInfo.h, and hand it down to ReadImageSize. I could keep a default decoder inside the header, but that would keep the dependency I am trying to remove.

The header comment should say that without a reader an old-version file fails to load. Whatever ReadImageSize throws in that case still gets wrapped in EJigsawFileError with the byte position, so callers see one error type. Callers need updating. TPlayFlow::LoadSavedGame passes the services' SizeReader, while the JSON dump and the tests pass kv::ReadPictureSize. Tests should check that an old file loads with a real reader and fails with EJigsawFileError when no reader is given.